A clip opened in the zoom view, or in the grid's cell editor, does not come back as it was given. Every line end comes back as CR LF, even in a clip with LF or CR ends or a mix of them. No-break spaces turn into plain spaces, and line separators turn into line breaks. This happens even when the user only adds one character at the end. Untouched characters should survive an edit exactly as they were, line ends included. A newly typed line should end like the clip's other lines. Shift+Enter should give an ordinary line break.

Today TZoomView::Text finishes loading, takes toPlainText() and replaces every '\n' with CRLF. Plain text is the lossy view of the document. It turns no-break spaces into spaces and collapses every block break into '\n', so the kind of line end each line had is lost by the time the text is read back. The document itself already forgets the line ends on load: LF, CR, CR LF, U+2029 and the frame markers U+FDD0 and U+FDD1 all become block breaks. So reading the document more carefully cannot recover them. They have to be remembered at load time.

My plan is for LoadText to call a NoteLineEnds step over the given text. It walks the characters that become block breaks and counts CR followed by LF as one CR LF. When every end is the same kind, it keeps just that kind in SameEnd. Only when the kinds are mixed does it keep the whole list in Ends, so the common case costs nothing per line. To read back, I use toRawText() instead of toPlainText(). The raw text keeps no-break spaces and line separators, and it has a U+2029 exactly where the document has a block break. That lets me count paragraph separators in the raw text and map the k-th one to the k-th recorded end.

The trouble is knowing which ends the user left alone. Once lines are inserted or deleted, a plain index is wrong. Diffing the old text against the new would be costly on large clips. Instead I track the edited region through contentsChange. ChangedFrom is the smallest position touched. ChangedToEnd is the smallest count of untouched characters at the tail, taken as characterCount minus (from + added). Both start at the maximum qsizetype in Done, so an untouched document keeps every end. A break before ChangedFrom keeps its index from the start. A break inside the untouched tail is counted from the end, as m − (n − k). Anything in between is new and gets the text's single kind, or newLine when the text mixed kinds or had none. The connection uses Qt::UniqueConnection because Done runs on every load. Ends and SameEnd are also reset in NoteLineEnds, so a reload starts clean.

Shift+Enter needs its own handling. QPlainTextEdit inserts a soft break for it, and that would now survive in the raw text as U+2028 rather than become a line end. So keyPressEvent turns Shift+Enter (Return or Enter) into an inserted "\n" when the editor is writable, and passes every other key through.

Callers change too. TZoomView::Text should return EditedText(CRLF) as UTF-8, and the split, read-only path still returns Given. The header needs the enum, the fields, the override and a short note on EditedText. The cell editor probably benefits through the shared base, but I still need to check that its readback goes through EditedText as well.

The test should be randomized with a fixed seed. It builds short texts from pieces like LF, CR, CR LF, U+2029, U+2028, no-break space, é, a tab and an emoji. For each text it types "x" at the start or the end, sometimes after Shift+Enter, and expects the original text with the addition in front or behind. The new line should be the text's single kind, else CR LF. It should also check that loading and reading back with nothing typed gives the exact bytes, and run the same cases against the cell editor.